On Windows, jetdb mangles anything outside the system's ANSI code page. A database path with, say, Cyrillic or CJK characters can't be opened, and text given as an argument arrives with characters already replaced. Output is garbled too: jetdb prints UTF-8, but the console shows it in its own code page. The tool needs to accept any Unicode file name or argument on Windows and hand it to the engine intact as UTF-8. Its console output should display correctly, while redirected output to files and pipes stays byte-for-byte what jetdb writes.

Right now main builds its word list straight from argv on every platform, and on Windows the only special handling is switching stdout to binary so CSV keeps its \n line ends. The argv that the C runtime gives a narrow main is already converted to the ANSI code page. Any character that page lacks is gone before our code runs, so no later fix can bring it back. The engine expects UTF-8. So on Windows I need to start from the wide command line instead.

Switching to wmain would work, but it changes the entry point and the build setup. Instead, I'll keep main and, on Windows, call CommandLineToArgvW on GetCommandLineW. I'll convert each entry from index 1 onward to UTF-8 with WideCharToMultiByte, using the usual two calls: first get the size, then fill. Passing an explicit length from wcslen means no terminator is written, so the std::string size is exact. If CommandLineToArgvW fails I return an empty list, and the existing argument checks handle that as if no arguments were given. The buffer is freed with LocalFree. argc and argv go unused on this path, so I'll cast them to void to keep the compiler quiet. The POSIX branch stays exactly as it is.

For output, I only switch the console code page to CP_UTF8 when stdout or stderr really is a console, which I check with GetConsoleMode. Redirected output must not be touched, and since the bytes are already UTF-8 nothing converts them. The console output code page belongs to the console, not to our process, so it lingers after we exit. I'll save the old value and restore it through atexit. A captureless lambda works because the saved value lives in a file-scope variable. Returning from main runs atexit handlers, and std::exit would too; a crash would leave the page changed, which I accept.

windows.h has to come before shellapi.h and should define WIN32_LEAN_AND_MEAN and NOMINMAX, so it doesn't clash with std::min/max elsewhere. I also need cstdlib for atexit. To test it, run the tool on Windows against a file whose path is outside the ANSI page and check that it opens. Also check that a piped export comes out as raw UTF-8 with \n line ends, and that the console code page is the same before and after a run.